The marker file writer can save markers that the reader later refuses or reads only in part, for example a marker that starts before zero or a span whose start comes after its end. A saved file should always be readable in full. When markers would not read back, the writer should refuse to write them, report an error, and create no file.

Today writeMarkerFile takes a vector of Marker values (index, end, kind, label) and saves them, and nothing ties what it accepts to what the reader accepts. Two kinds of input, and probably others, break this. A marker at -1 is one, and a Zakres running from 5 back to 4 is another. The markers command already has to refuse damaged files and leave them byte for byte unchanged, so a writer that can produce such a file creates exactly the damage the command guards against. I would rather check in the writer against the same rules the reader uses than rely on every caller to check its input.

A refusal must happen before anything reaches disk. No partial or temporary file may be left at the path, and the error string must not be empty. The test writes each refused set to the same path in one QTemporaryDir. It then expects writeMarkerFile to return false, the error to be filled in, and QFile::exists to be false. One of the sets mixes a valid Uwaga marker with an empty label and a backwards span. This shows that a single bad marker rejects the whole write, and that the valid marker is not written on its own.